When the in-memory PCX decoder is handed a pixel buffer that ends before the image is full, it still finishes the image the slow way. It keeps asking for bytes past the end, gets zeros, and writes one black texel per zero. For a badly truncated or empty buffer that means walking the whole remaining image one texel at a time. The output must stay exactly as it is today: every texel past the end of the input is black and opaque. Decoding short buffers should just cost about as much as writing the rest of the image at once.

Today DecodePcxStream loops until `out` reaches PcxImageBytes. Each pass pulls a byte from `nextByte`, possibly turns it into a run with a following value byte, and writes the texel `count` times. Each write sets three grey channels and an alpha of 255. For the byte-span reader, DecodePcx's lambda returns 0 once `position` reaches `size`. A literal zero byte becomes one texel of 0,0,0,255. So everything after the end of the input is a long chain of single black texels, each costing a call, a branch and four stores.

I want the decoder to learn when nothing but zeros can follow and then fill the tail in one go. The simplest way is a second callable, `exhausted`, checked at the top of each iteration before a new header byte is read. For the span it is `position >= size`. When it fires, a helper writes one black texel at `out` and then fills the rest by doubling memcpy: 4, 8, 16 bytes and so on, each copy clamped to the room left. That takes a logarithmic number of copies and needs no size assumptions beyond texels being four bytes. The helper returns at once if `out` is already at or past the end. I could instead have the span lambda signal end-of-input through a sentinel, or special-case DecodePcx outside the template. Keeping one shared decoding rule with a pluggable predicate leaves both readers on the same path.

The file reader keeps its current behaviour. I pass a predicate that always returns false, so blocks are still read one after another through NextPcxByte to the end of the file and beyond. I am not sure I can cheaply tell there that only zeros remain, so I leave it alone and say so in a comment. While I am in the run loop, I also build the texel once and store it with a single memcpy per texel instead of four separate stores.

Edge cases. With an empty span the whole image must come out black. If input ends right after a run header, the value byte reads as 0 through the normal path, the run is written, and the fill handles the rest on the next pass. If input ends exactly at the image end, the fill is never reached. Tests should check that truncated spans, including empty ones, ones cut mid-run, and ones cut at odd offsets, decode byte-for-byte the same as the plain per-texel rule. They should also check that every texel past the input is 0,0,0,255 and that nothing is written beyond PcxImageBytes.